The saved layout of a grid view keeps only the options and the columns, so a banded grid view loses its band arrangement between sessions. Users who hide or reorder bands, or move columns between bands and lines, lose those changes. The saved layout should also keep the bands' visibility and place and each column's band and line, and restore them when the view is loaded.

Today GridLayoutFile::save writes the OptionsView parts and then the Columns element. For each column it writes its place, visibility, grouping, sort order, width, summaries and alignment. Nothing records the bands. A banded view's column band and row therefore come back as designed, not as the user left them. I'll add a writeBands step between the options and the columns. It returns early when m_view.bands() is null, so plain table views write nothing extra. It clears and rewrites a Bands element with one entry per band, named by the band's place, holding Visible and a Position with BandIndex and ColIndex. Each column in a banded view also gets a Position child. Clearing the old children, which writeColumns already does inline, becomes a shared helper.

Reading needs an applyBands step next to applyColumn. It should assign the saved band values by property name, like the rest of the layout. It also has to cope with a file saved when the view had a different number of bands. That is probably why there is an element count helper. Tests should build a banded view with a column on a second row, then save, change, reload and compare. They should also cover the case where the band count no longer matches the saved file.